The C++ sources, tests included, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. String concatenations are aligned by hand in several different ways. Some namespace bodies are indented and others are not. Running the project's code formatter over the tree produces a large diff. That makes real changes hard to review and lets any formatting check fail for reasons unrelated to the change at hand. I want every source file to match the formatter's output, with no change in behaviour.

In the PE fixture builder, the code is laid out by hand. The error message in `run` keeps `command[0] +` on the first line and continues the adjacent string literal on the next line. The windres invocation in `link` wraps its arguments at an arbitrary point. The VERSIONINFO text in `withVersion` is one long run of adjacent string literals, joined with `+` to `fileVersion` and `productVersion`, and indented as if it were a single flat list. The formatter breaks long expressions before binary operators and gives continuation literals a deeper indent. It also packs call arguments up to its column limit. So the formatter disagrees with all three spots.

I am not going to hand-tune these places. I will run the formatter over every file and accept its output, even where it looks worse. Examples are the staircase of `+` operands in `withVersion` and the `struct stat info` initializer, which gets split across lines in the platform code. Hand edits would drift back out of sync the next time someone runs the tool. The same pass re-indents the bodies of `namespace platform` and `namespace testing_support`. It also wraps the long `waitUntil` lambdas in the UI and launcher tests, and puts the `TemporaryFolder` constructor's initializer on its own line.

The main risk is semantic. The version resource depends on adjacent string literals being concatenated by the compiler. For example, `"\n"` followed by `"PRODUCTVERSION "` must stay one literal, in the same order, between the same `+` operands. Re-indentation can only move whitespace, so the generated .rc text should be byte-for-byte the same. I will still read the reformatted `withVersion` and `run` to confirm that no literal was split, merged or reordered. In particular, the message must still read "<tool> is not installed (scripts/setup installs …)".

Nothing else should change: no renames, no logic edits, no new includes. A format check over the tree should then report no differences. The existing tests should keep passing unchanged, since they exercise exactly the code that was reflowed: the fixture builder, the launcher recording script and the temporary-folder helpers. Any failure would point to a formatting slip that altered a literal.